In MTR mode, a probe that gets no answer holds up its round for the full reply timeout, even at a hop that has already answered other probes within a few milliseconds. On a lossy hop, every lost probe stalls the round, so a run reports slowly. When a hop has shown how fast it answers, its unanswered probes should be given up on much sooner. A hop that has not answered yet should still get the full wait.

Right now MtrRun sends due slots, records each probe in in_flight_, and settles it when an outcome arrives. A probe whose reply never comes simply waits for the general timeout before it settles, and until then TakeSettledRound cannot hand its round over. The run already knows how quickly each TTL answers, so that knowledge can bound the wait. I'll keep the slowest answered RTT per TTL in a map. Using the slowest rather than the latest or an average is the cautious choice: one fast reply shouldn't cut short a probe that is merely a bit slower. Only answered outcomes update it. Timeouts and errors say nothing about how fast the hop replies.

The wait itself gets shortened in two places. After an answer, the slowest time may have grown, so the other probes waiting at that TTL get new deadlines. After sending a probe, the new probe needs its deadline shortened right away. A TTL with no answer yet is skipped, so it keeps the full wait. The deadline calculation goes into a shared adaptive-wait helper that works from the probe's sent_at. I'm assuming that ShortenWaits applies a deadline only where the predicate returns one, and that it never lengthens a wait. That still needs a check. Tests should show that a run with drops at a hop with fast replies finishes well before the full timeout, that slow but real answers are still counted, and that hop times stay close to what ping measures.